When the relocated state root named by QELTA_ROOT belongs to another user, a windowed program still runs its own early steps, names its desktop entry and goes on into the program proper. It should instead show why it cannot start and then end with a failure code, before any program-specific work.

A home folder that others may write is also shown at every start. A program that starts with each login should show it only once per login session, so the warning stays useful without nagging.

Today RunWindowedProgram calls MendUserFolders, then fnBeforeApplication unconditionally, creates the QApplication, names the desktop entry, shows WarnOfForeignFolders and then always runs fnRun. Nothing in it tells a fatal folder apart from one that only needs a warning. MendUserFolders now reports a StateRoot entry when the relocated root is another user's, and EndsTheProgram answers that. So I compute bEnd once, right after MendUserFolders. When it is true I skip fnBeforeApplication and NameDesktopEntry, still build the QApplication and prompter so the box can be shown, and return 1 after the boxes instead of calling fnRun. A stop signal during the boxes should still return 0, so the bEnd check comes after the stop scope. I keep the decision in the one shared start path rather than in each program, so every windowed program ends the same way.

For the open home, WarnOfForeignFolders needs to know whether to show OpenHome entries. I scan the foreign folders for Why::OpenHome. Only when one is present and the program asks for once per session (the new bOpenHomeOncePerSession) do I consult platform::firstTimeThisLoginSession("open-home"). Checking only when needed probably avoids marking the session when no OpenHome entry exists. The WarnOfForeignFolders signature gains the extra argument, so its definition must change too. Tests should pin down three things: exit 1 and no fnRun or fnBeforeApplication call when a StateRoot entry exists; an OpenHome box on a second start in the same session only when once-per-session is off; and 0 on a stop signal.